The test that checks the README's install command can only be trusted when the build under test uses Ninja. It asks Ninja for the build graph, so under Unix Makefiles or any other generator it cannot say what `pelix_demo` or `all` builds. It also reads whatever install script the existing build directory holds. The test should give the same answer for every CMake generator and build type and should not depend on the state of the build directory. It should also confirm that the install takes the compressed man page as well as the `pelix` binary.

Today `filesBuiltFor` runs `ninja -C <build> -t graph <target>` and scrapes the node labels out of the dot output. That is Ninja-only, and it collects every node in the graph, both the files the target reads and the files it makes. `filesTheInstallTakes` walks `cmake_install.cmake` and its includes in the build under test. It hard-wires `pelix::test::buildDir()` with a trailing slash as the prefix that marks a build-directory path. With a Makefiles build the graph command has nothing to answer, so the comparison means nothing.

Each generator has its own way to describe dependencies, so I want a description that does not depend on one. CMake's file API codemodel-v2 gives, for every target, its dependencies, its artifacts and its sources, and every generator produces it. To get a reply I have to place a query before configuring. That means configuring a fresh copy of the project in a temporary directory, with the generator and `CMAKE_BUILD_TYPE` read out of the existing `CMakeCache.txt`. Nothing gets built. A fresh configure also keeps a stale or half-built directory from affecting the answer. If the configure fails, the test should stop and print CMake's output.

The file API does not say which targets `all` includes. A small project-include script can report that, probably by writing each target's name and a 0/1 flag to a text file in the build directory. That script still needs writing, and I have to check that it sees the targets defined in subdirectories. `filesBuiltForAll` then takes the union over those targets, and `filesBuiltFor(target)` follows the dependency ids from the named target, with a visited set so that a dependency shared by two targets is walked only once.

Artifacts only cover binaries. A custom command's output, such as the gzipped man page, shows up instead as a generated source of its target whose name ends in ".rule". I strip that suffix. Source paths come relative to the top-level source directory unless they are absolute, and artifact paths relative to the build directory. So a helper resolves each path against the right base and then makes it relative to the build, to match the form the install walk produces.

`filesTheInstallTakes` has to take the build directory as a parameter and match `build + "/"`. The explicit slash means a sibling directory whose name merely begins with the same characters cannot match. The substring offset then becomes `build.size() + 1`. The test target also needs nlohmann/json linked in, and `sourceDir()` and `TempDir` have to exist in the test helpers, which I still need to check.

The test should pin down that the install set contains both `pelix` and `man/pelix.1.gz`. Otherwise an empty or partial parse would pass without checking anything. For every file the install takes, it must hold separately that building `pelix_demo` makes it and that building `all` makes it, so a failure names the file and which of the two commands leaves it unbuilt.